When a wildcard lookup such as "nofolder\*.txt" points into a folder that does not exist, KTFile currently reports "file not found". It should report "path not found", the same as a plain non-wildcard path into a missing folder does, so callers can tell the two failures apart.

In the wildcard branch of KTFile::lookUp, the loop runs over platform::findFiles(req) and skips directories. If no plain file is opened, the code sets failure to platform::kErrorFileNotFound unconditionally and then falls back to lookUpInArchives. Any reason the search gave for finding nothing is thrown away, so a missing folder looks the same as a folder with no matching files.

I keep the findFiles result in a local vector so I can check whether it was empty after the loop. If it was empty, the search itself failed, and I take platform::lastError(), which is probably 2 for no match and 3 for a missing folder. If it was not empty, only directories matched, and "file not found" is still the right code. This only works if nothing between findFiles and that point overwrites lastError, so I need to check that. The test table gets a "nofolder\*.txt" case expecting kErrorPathNotFound. The existing "none*.txt" case should still give kErrorFileNotFound.